The records a merge keeps about deleted items don't survive saving. These are the last state of a deleted expense, node or account, the movements it had to park, and the parents, accounts and sides it holds aside. They live only in memory, so after a save and reload a later merge can no longer bring anything back or place it correctly. They should be written into the data file and read back on load. Damaged data should be refused with a reason that names the fault, and only records that still match the ledger's deletions should be kept.

Today `WriteIdentitySection` builds its frame inline: the layout number, the device table (count, then each device as a fixed 64-bit value), then the body. `CIdentitySection`'s constructor reads that frame back by hand. It refuses an unknown layout, a device count above `kMaxSlot`, a device id 0 and a device named twice. Nothing in this file writes or reads `m_lastExpenses`, `m_lastNodes`, `m_lastAccounts`, `m_parkedMovements`, `m_goneAccountOf`, `m_movedFrom`, `m_placedFrom` or `m_goneSides`. That is why they are lost on save.

A new section needs the same frame, because its stamps and ids go through the writer's device table too. I'll move the framing into a shared writer and reader instead of copying it. The reader takes the section's name with its apostrophe ("identities'") and drops the last character for the layout message. That keeps every identity reason word for word, and the existing damage tests depend on those texts. The records section then says "remembered records of an unknown layout", and its table faults read the same way.

The writer returns nothing when every record collection is empty, so ledgers with no deletions pay nothing. Each list writes a count of only the records whose id the table can name, then those records in id order, so the output is deterministic. An expense record's five stamps (place, amount, account, note and spentBy) go behind a bit mask, so empty stamps cost no bytes. Texts are written as a length and UTF-16 units.

The reader has to refuse all of these with a reason:
- a text longer than 0xFFFF or a unit past 16 bits
- an amount outside int32
- a day past `kLastValidDay`
- a flag above 1
- a mask with bits for unknown fields
- a record with no item, or the same item twice within one list
- bytes left over at the end

Each count is read with a minimum size per record, so a forged count can't make it allocate far more than the bytes present.

Applying the records after load is its own step. The section's device slots must be turned into the ids' slots. I'll map them lazily, only for devices that an id actually names. A device that only appears in stamps should stay out of the ids' table, as it did before. A device the ids can't hold maps to slot 0, which gives `kNoId`. A remembered expense is kept only if the ledger still has its deletion record. If that deletion predates `spentBy`, I clear `spentBy`. Node and account records are kept only if they are still buried in the tombstones. Parked movements and held ids are kept when their own id still maps.

Elsewhere, the section id probably needs registering and the new section wired into the writer and the loader. The merge's facts have to carry and keep what is remembered. They should use held parents and accounts only while the stamp still matches, and count what a deleted expense left spent into an account's opening. Those parts need a look alongside this change. The hand-built identity damage test can share a small helper that loads a world with given payloads under a given section id.

Tests should do a full round trip: deletions and merges, save, reload, and compare a text dump of every remembered kind. They should check that an empty ledger writes an empty section. A table of damaged payloads should each be refused with its exact reason. Records whose deletion no longer exists should be dropped on apply.